The keys module keeps hidden process-wide state. The unwrapped QEL key and the RSA private key sit in mutex-guarded globals. Settings such as UUID, DB_URI, DB_USER and DB_PASS come straight from environment variables, and every lookup goes through the default ZooKeeper store. Because of this, tests have to set environment variables and call reset hooks, and the service cannot control which store or configuration a call uses. Callers should pass the store, the settings and the loaded key material in explicitly. Initialising the QEL key should hand back the loaded material instead of caching it in a global.

Today `InitQELKeys` returns only an error. On success it fills `g_qel`, a shared pointer guarded by `g_mu`. `GenericCrypt::DecryptWithQELEncKeyStr` later reads that pointer through `QELKey()` and fails with "nocred" if the init never ran. `UnwrapQELKey` lazily caches the RSA private key in `g_private`, loaded from `ReadPrivateFromKeyFiles("")`, so the key directory is whatever the empty string resolves to, which is probably the default key directory. `DefaultKeyDir` asks `tlsconf::EtcDir()`. `GetDBCreds` falls back to `Env("DB_USER")` and similar, and `InitQELKeys` reads `Env("UUID")`. Every ZooKeeper access goes through the free functions `zkstore::GetConfigParam`, `SetConfigParam` and `GetServerKeyConfig`, which all use a process default store. The one thing holding all this together is `ResetForTesting`, which tests must call in SetUp and TearDown.

The root problem is implicit inputs. I want each function to take what it needs. `DefaultKeyDir` takes the etc directory. `UnwrapQELKey` takes the key directory. The ZooKeeper-backed functions take a `zkstore::Store&`. `GetDBCreds` also takes the key material and a `KeySettings` struct holding EtcDir, UUID, DBURI, DBUser and DBPass. `InitQELKeys(store, settings)` then returns `Result<shared_ptr<const KeyMaterial>>`. `KeyMaterial` owns the unwrapped key and provides `DecryptWithQELEncKeyStr`, replacing `GenericCrypt`. With that, the globals, the mutex, `Env`, `QELKey` and `ResetForTesting` all go away, and so do the `<cstdlib>` and `<mutex>` includes. The `zkstore/zkstore.h` include can probably move to the header, since `zkstore::Store` now appears in public signatures.

I could keep the cache and just add parameters. But then a second call with different settings would silently return the first result, and tests would still need a reset. Returning the material makes ownership explicit: the service wiring holds it and passes it to whatever needs to decrypt. The cost is that `UnwrapQELKey` rereads the private key file on every call. That is fine, because it is only called once per init. The early "already initialised" short-circuit in `InitQELKeys` also disappears, so calling it twice now loads twice. I'll use `QEL_TRY_ASSIGN` to keep the error plumbing short.

On edge cases: `DecryptWithQELEncKeyStr` dereferences `qel_` directly. A `KeyMaterial` only comes out of a successful init, so it always holds a key and the "nocred" branch has no case left to handle. The failure path of `InitQELKeys` still wraps the inner error in "Failed to get the qelKey" and logs it, and success still logs "Initialized QEL keys successfully". The DB env fallback triggers under the same condition as before, when `dburi` is missing or empty, but now reads the settings fields. `fixPath` needs the store for its write-back.

Outside this file, the header needs the new signatures and the `KeySettings` and `KeyMaterial` types. The service's `KeysCredentialSource` has to hold the store, the key material and the settings. Startup wiring has to build one `zkstore::Store` and fill `KeySettings` from its parsed `Settings`. The unit tests need to switch to an in-memory store passed explicitly and drop `setenv`/`unsetenv`. The integration test needs to build its own store from the test ZooKeeper variables. Any other callers of the old free functions or `QELKey` need a look.

Tests should pin down several behaviours. `DefaultKeyDir(etc)` returns `<etc>/certs` when it exists and `/certs` otherwise. `InitQELKeys` with a UUID reads the server-key node, and without one reads the "qelkey" parameter. The returned material decrypts a value read by `GetEncryptedFromZK`. `GetDBCreds` uses the settings when `dburi` is empty. A missing private key surfaces as an error from init rather than a crash. Two independent inits on separate stores also should not interfere with each other.